The rules for how each status code is presented are scattered. The tray icon, the status dialog and the periodic publisher each decide on their own when a code counts as an error and what is shown or published. The decisions should live in one place so these views cannot drift apart.

In ryx_command_status_icon_refresh_status, the icon returns early when the code equals last_code. It then shows the normal ryx_status_icon.png in two cases: when the code is STATUS_OK, and when it is STATUS_GRID_LIBRARY_MISSING while NVIDIA GRID is not in use. The dialog's change_status repeats the GRID rule in its own switch, and the publisher has a separate should_publish. I want all three to ask one shared status module, state/status.h, whose statusViewOf(code, useGrid) returns a view with an error flag. The icon then shows the normal image whenever that view says the code is not an error. The dialog reads heading, panel and visibility from the same view. This is better than keeping local switches, because each one can go stale on its own.

The icon must behave exactly as it does now. OK is not an error. A missing GRID library without GRID in use is not an error. Every other code is an error. Tests should pin down that mapping for each code with GRID on and off, along with the publishing rules. The test for the rendering-server error in the periodic check probably belongs with the status rules now.